Moving a game installation onto a FAT or exFAT drive, such as a USB stick or SD card, fails partway through the copy. The cause is that those drives cannot store permission bits. When the drive still lets the game's programs run, the move should succeed and the files should get whatever permissions the drive gives them.

Today copyFileFlushed compares the new file's mode with the source's after writing. When they differ it calls fchmod, and if fchmod fails it removes the partial target and returns the error. copyFileAtomically passes that error on, so the move is aborted. On FAT and exFAT that fchmod probably fails or has no effect, which turns a harmless limit of the drive into a failed move. I do not want to drop the fchmod error in every case: callers that rely on exact modes still need the failure. So I am adding a keepMode parameter, defaulting to true, to both functions, and copyFileAtomically forwards it. With keepMode false, a failed fchmod is ignored and the copy continues through fsync and close as usual.

The caller decides the flag from the drive probe, which reports whether permission bits are kept. The move code still needs checking so it passes false on such drives, and the description of copyFileFlushed must say so. Tests should move onto FAT and exFAT images and compare trees without modes. They should also confirm that noexec and link-less drives are refused before anything is copied.